The editor's start-up, shutdown and error reporting assume a VT terminal on a POSIX system. To run in the Windows console, mouse and key reporting must switch on and off correctly there. Error messages must also reach the user's console as readable UTF-8.

Today main and TerminalGuard's destructor call Output's enable_mouse_capture, push_keyboard_enhancement, pop_keyboard_enhancement and disable_mouse_capture directly. main also prints failures with fprintf and names STDOUT_FILENO. That only fits a terminal that takes escape sequences. The Windows console instead needs its input mode changed, and the previous mode kept so it can be restored. So I am declaring enter_editing_input and leave_editing_input in the terminal interface, and each platform fills them in. On POSIX they queue the same sequences on `out`. Leaving undoes them in reverse order: keyboard pop first, then mouse off.

Entering returns std::expected because a console mode switch can fail, and main then runs undo_partial_setup. Leaving returns void because it runs from a destructor. I am also declaring write_error_line so fail no longer relies on stdio's encoding. The POSIX version appends a newline and writes the line through write_all, which Output::flush shares. Tests should pin down the sequence order and the trailing newline.